Several test fixtures for the launcher core build the same start context line by line: settings present, list URLs at http://h/, self path, client and desktop folders, the 5-second timeout, fetcher and window. The copies can drift apart. Each test should set only what is particular to its own case.

The repair fixture's constructor fills a StartContext field by field. It marks the settings present, points gameListUrl and patchListUrl at http://h/, sets selfPath to the client's "game", sets clientDir and desktopDir, sets timeoutSeconds to 5, and wires in the fetcher and ui. Other fixtures do much the same: the start fixture, the signed fixture and the FIFO client-folder test. The signed one uses its own kList and kPatch constants for the URLs, which probably hold the same addresses, though that needs a check. I am moving the shared part into one helper in the test support header. The helper takes the client folder, the desktop folder, the fetcher and the ui, and returns the context.

Here the fixture assigns the helper's result to its context first. Only after that does it set lnkName to "game" and install the writeShortcut lambda. The order matters, because assigning the whole context would wipe anything set earlier. The desktop argument stays outer / "desktop", and the client's launcher file is still written before the context is built. This is only a refactor, so the existing repair tests should pass unchanged. That passing is the check that the helper fills each field exactly as the removed lines did.